When a frame window is rounded, its region cuts the head panel's top corners and the client panel's bottom corners. Those cuts show as hard, jagged edges with no outline. The curved corners should get a soft outline that follows the curve, so rounded windows look finished instead of clipped.

Today TFramePanel paints only its tiled or coloured face plus an optional one-pixel border and bevels. It knows nothing about the window's rounded region. When CreateFrame rounds the window, showing the RundLO/RundRO/RundLU/RundRU images and setting FRounded, the region clips the panels and nothing draws an edge along the curve. The panel is the right owner for this, since it already paints the face there. I'll give it a corner bitmask in the header, set through a setter that calls update() only when the value changes. After the face, paintEvent draws antialiased quarter arcs on the corner ellipse the region uses, which the paint code puts at 11 × 11. CreateFrame then tags PanelHead with the top corners and PanelClient with the bottom ones.

A plain bitmask keeps head and client independent. An enum of bits avoids a pile of bools. The default is zero, so panels that are not rounded are unchanged. A test should check that only the flagged corners get arcs. It should also probably check that a frame that is later un-rounded or rebuilt clears the flags. I still need to look at whether anything resets them today.